The tests for the save file, the legacy text encoding and replay loading leave real gaps. Best-score handling is only checked for the 4 x 4 board, so a mistake in where another board's best is stored, or a write that disturbs a neighbouring board's best, would go unnoticed. The Windows-1252 check only proves bytes round-trip, not that 0x80–0x9F decode to the published characters. Replay loading is tested against a newer version but not against version 0. The tests should cover all four board sizes, the exact 1252 table, and rejection of version 0.

Today bestIsKeptOnlyWhenStrictlyHigher plays summaries only with board 4 and reads the best with numberAt at offset 32. It checks that a zero or negative score leaves the best at 0, that 812.5 is stored as 8125000, that the headline reads "You scored a ZQ of 813", and that a later 700 does not replace it. Nothing checks boards 5, 6 or 7, and nothing checks that writing one board's best leaves the other bests alone. If the offset computation were wrong for a larger board, or a write were too wide, these tests would still pass.

I want to make the test data-driven rather than copy it three times. A _data function with board and offset columns, rows named "4 x 4" through "7 x 7", and the offset given as 32 + 8 * (board - 4) writes down the layout I expect: four 8-byte bests starting at 32. Putting the offset in the data instead of deriving it in the test body keeps the expectation visible per row. After the sequence I read the 32 bytes at 32 and count zero bytes. The file starts with zero bests, and 8125000 needs three nonzero bytes, so exactly 29 zero bytes must remain. That checks that no other board's slot moved without hard-coding which bytes 8125000 occupies. It does depend on each row starting from a fresh file, which the existing per-test setup probably handles through m_file. I should confirm that before I rely on it.

For the encoding, toCp1252(fromCp1252(all)) over all 256 bytes only proves the two functions are inverses. A decoder that mapped 0x80–0x9F to the wrong characters the same way in both directions would pass. I am adding the 32 published code points for 0x80 to 0x9F and comparing fromCp1252 of each single byte against them. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are the edge case. The published table leaves them undefined, and the common convention is to pass them through as the C1 control of the same value. The comment says so, so nobody later "fixes" them into replacement characters. The bytes outside 0x80–0x9F match Latin-1 and the round trip plus the ordinary decoder cover them well enough, so I keep the explicit table to this range.

For replays, the table covers "a newer version" (2) with the message "of version 2". Version 0 is never valid, since the format starts at 1, but a check written as "greater than the current version" would accept it. I add a "version 0" row that expects "of version 0". If the loader only rejects higher versions, this row fails and the check in the loader has to reject anything other than 1. That is worth a look when the test runs.

No production change is needed for these tests if the code already behaves. Any failure they expose, such as a wrong best offset for a larger board or a lenient version check, gets fixed in the code they test, not by loosening the expectations.